JPEG-compressed TIFFs are not covered by the image decoder's flat-TIFF checks. A good JPEG TIFF should decode the same way libtiff reads it. One whose strip byte count has been cut short should be refused. The size-plausibility check should judge each codec by the compression it can really reach, so a genuine JPEG file is not turned away and a truncated one is not accepted.

The flat-TIFF test has good cases and cut ones for Zstd, LZMA and the bilevel Group 3 and Group 4 pages, but none for JPEG. In another file, plausibleStoredSize compares the stored strips against the image size, helped by mostUnpacked, which takes the compression tag. Its comment still talks about "a generous ratio". The new intent is that stored bytes must hold the image compressed by at most what their codec reaches. I need to check that mostUnpacked really gives JPEG a fitting bound. If the bound is off, a normal JPEG strip could fail the plausibility test, or a heavily cut strip could slip past it.

I am adding a test input made with testsupport::tiffBytes: 64 by 48 pixels, three samples, the gradient helper, and COMPRESSION_JPEG. The test should pin down two outcomes. The intact file must decode as libtiff decodes it. Setting the first strip's byte count (index 0) to 400 with setTiffField must make the file refused. 400 bytes is probably well short of the real strip, so the refusal must come from the cut itself and not from some unrelated error. I also want the compare-with-libtiff path to handle JPEG's lossy output the same way it handles the other codecs.